In the video exporter tests, several tests begin with the same setup: show a 640×480 window, build playlist "a", put the barcode clip into its first few panes, process pending changes, and choose the playlist. Only the number of panes differs. The copies make the tests harder to read and easy to let drift apart. The setup should live in one shared place, so each test says only how many barcode panes it needs and then does its own work.

Right now aPaneOutOfSightIsLeftOut and the data-driven test that reads ending and recordings each spell out the same five steps against an AppFixture. They call showWindow(640, 480) and build("a"). They loop from 1 to a pane count, calling entry("a", n, clips_.barcode). Then they call ctx().processPendingChanges() and choose("a"). The only difference is the upper bound of the loop: 2 in one test and 3 in the other. Nothing is wrong in what they do. The cost is duplication: a change to the window size, playlist name or clip has to be made in every copy.

I'll put this in a private helper on the TestVideoExporter class that takes the fixture by reference and the pane count. It stays outside `private slots:` on purpose, because QtTest runs every private slot as a test, and a helper with parameters must not run as one. It lives in the class rather than as a free function because it needs the clips_ member. The order of steps has to stay exactly the same, processing pending changes before choosing the playlist, so the state each test sees is unchanged. The tests keep what follows the setup: maximizing pane 1 in one, setting the splitter position in the other. Other tests further down the file may repeat the same setup and could probably use the helper too; that is worth a check. No new test is needed. Both existing tests should pass unchanged, and that shows the helper builds the same starting state as before.